Atomic writes are moving to a new temporary-file name scheme. Today the frame-folder code only treats ".<frame file>.<pid>.part" as a frame being written. Under the new scheme it would mistake a half-written frame for a stray entry. It needs to recognise both the new temporaries and the old ones that earlier versions left behind.

The function isFramePartName currently decides whether a folder entry is the temporary of a frame file being written. It only checks the old pattern: a leading dot, a ".part" suffix, and, after that, probably a frame-file name and a pid. The atomic-write helper in core/base/atomic_file.h now names its temporaries differently. They are short names of its own that do not grow with the target name, so a 255-character name still fits, and each writer gets a distinct one even when two share a process id. Frame temporaries made that way would no longer match here.

I'll include atomic_file.h and return true early when IsTemporaryFileName accepts the name. I'd rather ask the helper than copy its naming rule, so the two cannot drift apart. I keep the old pattern check after it, because folders written by earlier versions may still hold such leftovers. Tests should pin down three cases: a new-style temporary counts as a part, an old ".0001.123.part" still counts, and a plain frame name does not.